Parsing a wide-string float gives badly wrong results when the text has a very long run of digits after the decimal point. Once enough fractional digits have been read, later digits are treated as if they were still before the point, so the value can become huge. Any input, however long its fraction, should parse to roughly the value it writes. The one-line helper functions in this file should also be laid out across several lines, matching the rest of the code.

ParseWideFloat uses weight for two jobs. A weight of 0.0 means no decimal point has been seen yet. Once the point appears, weight becomes 0.1 and each fractional digit adds digit times weight. Weight probably shrinks by a factor of ten per fractional digit. After a few hundred fractional digits it underflows to exactly 0.0. The code then reads that as "no point yet" and builds later digits into the integer part with result * 10 + digit. It would also accept a second '.' at that stage. So the value depends on the float's precision rather than on the text.

I will keep that state in a separate bool, fraction, and use it in both the '.' test and the digit branch. Weight then starts at 0.1 and is only ever a multiplier. When it reaches zero, further digits add nothing, which is the correct limit. Comparing against a small epsilon instead would keep the same mixing of roles and break at some other length. A test should parse something like "1." followed by several hundred digits and check that the result is close to 1 or 2, not enormous. It should also check that short inputs such as "-2.5" and "3" are unchanged. Separately, I am splitting the one-line functions IsSeparator, FindLastSeparator and ToMultiByte across lines, with no change in behaviour, to match the formatting used elsewhere.